Storing a large file unchanged (-lh0-) is slower than it should be. Today the data is copied in the kernel while a second thread reads the whole file again for its CRC-16, and on ext4 that in-kernel copy goes page by page through a pipe. Such files should store at close to plain copy speed, with every byte read only once. The CRC must be that of exactly the bytes written into the archive, even if the file changes meanwhile. Small files and single-processor machines should keep the simple one-pass store.

Right now StoreInKernel hands the data to copy_file_range through TFileWriter::CopyFrom, in chunks of kCopyChunk between progress reports. A TCrcReader thread meanwhile preads the file from offset 0 in kCrcChunk pieces to take the CRC. If the file's size changes during the copy, the output is cut back and kKernelCopyUnavailable is returned, so the one-pass PumpFile decides what gets stored. The idea was to keep the data out of user space. On ext4, though, the kernel copy runs page by page through a pipe, and the file is read twice anyway. A mapped read looks like the obvious alternative, but every page of the mapping faults, so it is slower still.

I plan to keep two threads but split the work differently. A second thread reads the file once into a ring of kPieces buffers of kPiece bytes each and takes the CRC of each piece as it goes. The calling thread writes finished pieces with out.Write and reports progress. Reading and writing then overlap instead of adding up. Because the CRC comes from the same buffer that gets written, it always matches the archive's contents, so the old size-change check can go. Reading continues from the current offset to EOF, growth included, just as PumpFile does. The two threads share only the buffers and two counters under one mutex and condition variable, with written_ <= read_ <= written_ + kPieces. Below kMinimumSize, or on one processor, the function returns kStoreOnOneThread without reading or writing anything.

Errors need care. A failed read ends the reader and surfaces as UNLHA_ERROR_FILE_OPEN. A writer status or UNLHA_ERROR_CANCELLED from progress.Advance returns early. In every case the destructor sets stop_, notifies and joins, so the second thread has ended by the time we return. With the kernel copy gone, CopyFrom leaves TFileWriter along with its sys/types.h and StoredCopy.h includes, and StoreData calls the new function and says why the other approaches lost.

Tests need two hooks: UseTwoThreadStore(false) to force the fallback, and SetReadForTesting to make read fail on the second thread. I want them to pin down that the CRC and size match a one-pass store across several ring wraps, and that an injected read failure returns UNLHA_ERROR_FILE_OPEN without hanging. Cancelling part way should return promptly, and a file under the threshold should get kStoreOnOneThread.